The headers, sources and fuzz harnesses in the kestrix code don't share one layout. Some use four-space indents, flush-left access specifiers, braces on their own line and long lines. Bring everything to a single consistent style so reviews show real changes rather than layout noise, with no change in behaviour.

This header declares JpegChecker with `public:` flush left and a four-space indented Check declaration that runs past the line width the rest of the code now keeps to. The closing namespace comment has one space before `//`. Other files, the PNG and movie checkers, the join code and the fuzz harness, have the same mix. Some have braces on their own line or trailing comments aligned far to the right. Tidying a few files by hand would only drift again. I'll apply one consistent layout everywhere, probably driven by a formatter config, rather than fixing spots as I meet them.

Concretely: two-space indent, access specifiers indented one space, long parameter lists wrapped and aligned under the open paren, two spaces before trailing comments. The doc comment on dcImage and the default nullptr must stay word-for-word. Nothing semantic changes. A normal build plus the existing tests and fuzz targets passing unchanged is the check. A new test isn't warranted.